When the interface language is switched at runtime, the value control still shows its unit and range captions in the old language. They should follow the new language. That includes keeping the label's own caption until a sensor has actually supplied a unit.

Today SetUnit translates the unit once, writes it straight into Label_Units, and then calls Relabel. Relabel only refreshes Label_Diap from m_spinner.RangeText(). changeEvent handles only EnabledChange and ignores LanguageChange. Nothing recomputes these texts when the language changes, so the unit label and the range label stay frozen in whatever language was active when they were set. I'll move the unit text into Relabel, reading it from m_spinner.Unit(), and have changeEvent call Relabel on LanguageChange. That gives one path that rebuilds both labels.

Before any sensor sets a unit, Label_Units holds its designed caption, and overwriting it with an empty spinner unit would destroy that caption. So I'll track m_unitSet and only touch the label when a unit was given. Likewise, I'll track m_rangeShown so a language change before the first Relabel doesn't fill Label_Diap prematurely. Sibling frames need the same LanguageChange treatment: the sensor frame, the steps frame and the emulate page. A test should switch the language and check both labels, and also check that the caption survives while no unit is set.